The engine-pumping wait loop in the reaction tests is written twice. One copy is a local lambda inside the save-outcome test, and the other is a helper on the campaign fixture only. The key and text-input event pushers are copied the same way across the console and pumped-input tests. The copies can drift apart: the text pushers already differ in how they copy the string. Every test should share one definition of "pump until done, within a liveness limit" and one way to push a key or typed text. Test behaviour should stay the same.

Right now ReactionTransitions::ASavesOutcomeIsToldFromTheFileTheEngineWrites defines an `until` lambda. It loops until a steady-clock deadline of testing_support::LimitMs(20000), calls program->game->Update(), returns true once `done()` holds, and otherwise sleeps 2 ms. It returns false when time runs out. CampaignTransitions, which derives from ReactionTransitions, has a member PumpUntil with an identical body. The campaign helper sits on the subclass, so the base fixture's test can't reach it, and that is probably why the lambda was written.

The simplest fix is to move PumpUntil up into ReactionTransitions as a protected-by-fixture member, keeping its comment about the 20 s liveness limit being longer in the sanitizer build. Then I delete the campaign copy and the lambda, and the two call sites in the save test call PumpUntil directly. CampaignTransitions inherits it, so its own callers need no edits. I considered a free function taking the program, but the loop needs `program`, which is fixture state, so a member on the base class is the natural home. Behaviour stays identical: same deadline, same Update-then-check order, same sleep. The lambda in the save test also wrote `outcome` through a reference capture, and that still works when the lambda is passed to the member as a std::function.

The same cleanup goes for input events. ConsoleEngine has static PushKey/PushText, and the pumped-input tests have free PushKey/PushText. I'm moving them into the gltest support header and source next to PushMouseMove and PushWindowClose. PushKey sends a down and an up event for the main window. PushText uses snprintf into e.text.text, which always terminates and truncates to what one event holds, and the header comment says so. The pumped-input version used strncpy with size minus one; snprintf gives the same cut. Callers switch to gltest::PushKey and gltest::PushText. The support source needs <cstdio>. Whether the old files still need their <cstring> or <cstdio> includes is worth a look afterwards.

No new test is needed, since this only refactors test code. The existing tests must keep passing unchanged: the save watch path and outcome check, the campaign pumps, console typing via Enter, and the menu text line with Escape. That shows the shared helpers behave the way each copy did.